The factors that scale the interface to the screen are computed directly from the live primary screen and the reference font, so the arithmetic cannot be tested against chosen screen sizes or font metrics. There is also no clear answer for a missing screen or for a font that measures nothing. I want the scale to be reproducible for any screen size and font measurement, exact to the last bit in tests, and zero instead of a division by zero or a crash when there is no screen or the font reports zero width or height.

As I understand the scale calculation today, it reads the primary screen's geometry and the metrics of a 16-point Arial font and produces two factors in one step. The first factor follows the screen height and the width of an "X". The second follows the screen width and the line height. The design reference is a 1024 by 768 screen with an X 13 pixels wide and lines 23 pixels high, so that reference should give exactly one for both factors. Because everything comes from the live screen, only whatever machine runs the tests can be checked. The null-screen case and the zero-metrics case are probably not guarded.

I will split this into three parts. A pure screenScale taking a QSize, the X width and the line height does the arithmetic. A screenSize helper turns a QScreen pointer into a size and returns an empty size for nullptr. The no-argument screenScale feeds the primary screen's size and the reference font's metrics into the pure overload. The pure overload is the part worth testing thoroughly. I could instead mock the screen, but a value-based function is simpler and keeps the wiring trivial. Each factor should be computed as a single product and quotient in double and only then rounded to float. That way results like 23/29 compare bit for bit with a float literal and not within a tolerance.

For edge cases, an empty screen size has to yield zero for both factors, which happens naturally because the numerator is zero. A font measuring zero width or height would divide by zero, so the pure function must return zero there explicitly. A portrait screen needs to show that the factors are not swapped: height 1536 gives 2, and width 768 gives 0.75. A larger system font, such as X width 16 and line height 29, must shrink the factors to 0.8125 and 23/29.

The tests should pin down full HD at 1.40625 and 1.875, the design size at exactly one, the portrait and larger-font cases, and both zero cases. A separate test should check that the no-argument form equals the pure form fed with the primary screen's geometry and the Arial 16 metrics, and that screenSize(nullptr) is an empty size. Callers of the old inline computation still need a look to make sure they use the new entry point.